The search store is barely tested. One test checks that an inserted search reads back with every field, and nothing else is covered. The rules other code depends on are unchecked: empty names stay empty rather than NULL, a taken id is reported and the table is left alone, updates keep the page counters, counters are addressed by column name, only pictures with real download dates are counted, deleting a search removes only its own pictures, and the clauses the search dialog builds behave as expected. I want tests that fix these rules so later changes to the store cannot quietly break them.

Right now the only test in this file inserts a search built by MakeSearch and reads it back through GetSearchById. It confirms that SearchDate becomes the time of the insert and not the value passed in, that GooglePageNum starts at 0 whatever the caller sets, and that an unknown id gives a null pointer. Everything else the store offers goes untested: UpdateSearch, SetSearchPageNum with GetPageNum, GetDownloadedPicCount, the PicNum that GetSearchList fills in, DeleteSearch, and how GetSearchList treats the clause text it is given. So I am adding a test for each of these behaviours.

Several tests need rows in Picture with exact download dates. The point is the gap between a NULL date and a zero date, which a higher-level picture API probably would not let me write directly. So I am adding a small helper in the anonymous namespace, InsertPictureRow. It builds the insert from the ids and two raw SQL fragments for ThumbDownloadDate and SrcPicDownloadDate. Passing the dates as text lets a caller write "NULL", "0" or a real date value. This stays inside the test, the text is fixed, and it keeps the picture setup separate from whatever the picture store does.

For counting, I want to state the rule exactly. A picture counts when at least one of its two dates is set and non-zero. A picture with only a thumbnail date counts, and so does one with only a source date. Pictures with both dates NULL or both dates 0 do not count. Pictures that belong to another search must not leak into the count, and a search with no pictures gives 0. The same numbers should show up in PicNum when GetSearchList is called with an order-by clause. I order by SearchId so the positions in the list are fixed.

For update, I first set YahooPageNum through SetSearchPageNum and force SearchDate to an old value. Then I pass a changed search that carries its own date, a counter value and a different MatureType. The test should show that the name and MatureType are stored, that SearchDate is at least the time just before the call, and that the counter keeps its earlier value. For the counters, I loop over all six column names with distinct values and read each back through GetPageNum. I also pin down that a lowercase or empty name gives 0 and that SetSearchPageNum refuses an unknown column. If any of these does not match what the store does today, that is a real finding to look into, not something to change in the test.

The rest are short cases. An empty name is stored as empty text, which I check with QueryIsNull, and an empty clause still lists that row. A taken id returns TInsertResult::IdTaken and leaves the first row and its name unchanged. DeleteSearch removes the chosen search and its own pictures but leaves the other search's picture. For clauses, name comparison ignores case, a name that does not match gives nothing, and a clause the database rejects gives an empty list rather than an exception. I test the rejected case with broken quoting and with an unknown column in order by.

All of this uses the TTestDatabase helpers that already exist: Exec, QueryInt, QueryText and QueryIsNull. Nothing outside this file should need to change for the tests to build, though I still need to confirm that QueryIsNull and QueryText exist with those exact signatures. While I am here I am also fixing the alignment of the comment on the SearchDate line in the existing test.